Errors travel upward in mixed ways. Some go as exceptions, some as an error-text out-parameter, some as a bool. Only a running command can show an exception in the standard error box. Lower layers should be able to hand an error back as an outcome instead, for the caller to show or word in its own text.

Today exceptions.h declares ShowException and the RunCommand template, and ShowException builds the text and calls msgbox::Application directly with msgbox::ApplicationTitle. So the exceptions layer depends on the message-box layer. The standard box can only be shown, never returned as a value. Meanwhile FileListPanel::ShowSelected, TOrderSend::Finish, FinishSentFile and the order book's file commit pass a QString* why around.

I'll make exceptions.h build notices instead. ErrorNotice trims the message, adds a final period when missing, and returns a TNotice::Application with the program title and MB_OK | MB_ICONERROR. ExceptionNotice picks Exception::Message or what(). ShowException and RunCommand move to msgbox.h, where ShowException simply shows ExceptionNotice(e). ApplicationTitle has to leave msgbox, probably for version.h. The why-strings become TOutcome returns, and TOutcome gains Text() for callers that wrap the notices in their own words. Tests should pin down that the period is not doubled, that empty text stays empty, and that the caption is unchanged.